The effect preview can say how long a given frame is held, but a player that knows only how far into playback it is cannot ask which frame to show or how long until the next one. Looping playback needs this, so the preview should answer both from an elapsed time, wrapping around at the clip's end.

Today EffectPreview offers holdMs(frame), which takes timing_.startMs and timing_.clipMs and returns the gap to the next frame's start, or to clipMs for the last frame. A caller driving playback would have to total these holds itself to find the current frame. I'll add a lookup that takes play time in ms. It clamps negative time to zero and takes it modulo clipMs so playback loops, then uses upper_bound on the sorted startMs to find the frame that is showing. It also returns the ms left until the next start, using clipMs past the last frame.

The edge cases are an empty startMs, where the result is frame 0 with nothing left; a clipMs of zero or less, where the time counts as 0; and a time before the first start, where the index is clamped to 0. In the header, EffectStripPicture moves out, and the header now includes platform/effect_dialog.h, which probably defines it now; that still needs a look. Tests should cover a time exactly on a start boundary (that frame counts), the wrap at clipMs, and negative input.